The replication service cannot be relied on to stop when a database stops answering. If the sender or a receiver hangs, or the network drops silently, the worker thread, its executors and HTTP API requests can each wait on a database call with no limit. Shutting down the service then hangs, and an API request never answers. Every wait on a database should be bounded. The service should stop within about five seconds even when a database is silent. API requests should fail with an error in time instead of blocking, and executors should get a short grace to finish their current batch before their work is cut off.

Today the worker guards its sending connection, transaction and event listener with a plain std::mutex, FDatabaseLock. HTTP threads running StatusJSON-style requests such as InitializeReplication or CheckCommodity take that same lock and use the same connection. No connection has a connect time-out or a call time-out, so one silent database can block the worker's ping forever. A request thread queued behind it blocks forever too. The destructor tells executors to terminate and then waits for every executor thread to end, which also has no bound if an executor is stuck inside a call. Terminate is only the base TThread's, so it sets a flag and cannot interrupt anything.

The plan has two layers. First, every connection gets a connect time-out and a call time-out, which I pass through PrepareConnection. That bounds each single wait. Second, since a stop cannot wait out even a bounded call, the worker overrides Terminate. The override calls TFbConnection::Abort on whatever is in flight: the sending connection, every connection an API request has registered, and the connections of an executor still being constructed on the worker's thread. I put the defaults in TReplicationSettings and keep them out of the configuration file. A connect step gets 3 s, because a connection attempt can only time out, not be aborted, and the stop must finish within 5 s. Calls on the sending connection and API calls get 10 s. Executor calls get 30 s, because replaying a statement against a table with no key, or committing a large batch, can legitimately take a while.

An API request should not queue forever behind the worker's own use of FDatabaseLock, so that lock needs a timed acquire. std::timed_mutex would work, but glibc's timed lock is invisible to ThreadSanitizer. I write a small TTimedLock on a mutex and a condition variable instead, meeting Lockable and adding try_lock_for. LockSenderForRequest waits at most half the call time-out for the lock, then refuses with EFbError. It also refuses once a stop has been asked for. A request therefore answers within 15 s, before ordinary HTTP clients give up.

Executors need the same abort hook. I add AbortConnections, with FConnectionsLock and an FAbortRequested flag, and set the connection pointers under that lock in the constructor. If an abort arrives before the connections exist, the flag still refuses them when they are created. An executor under construction registers itself through SetConstructing, so Terminate can reach it. Creation waits on the worker's thread use PauseUnlessTerminated, so a retry sleep ends at once on a stop.

The lock order has to stay acyclic. FExecutorLock may now nest an executor's FConnectionsLock as well as its wake event. FApiLock or FConnectionsLock may nest a connection's own lock inside Abort. FStopAsked lives under FExecutorLock. The destructor lets executors run up to kExecutorStopGraceMs, 2 s, after the first Terminate, then aborts their connections and waits. A clean stop still lets the last batch commit. Terminate must be safe to call repeatedly and from any thread, and only its first call records FStopAsked.

Tests should cover several cases. Terminate during a hung sender call returns promptly and the thread ends. An API request during a stop is refused, and one facing a held lock fails after the half time-out. An executor blocked past the grace is aborted, and the destructor returns. A stop during executor construction aborts its connections, including the case where it lands before they are assigned. All of this should pass under ThreadSanitizer.